The host reads a control port's bounds and default, but some plug-ins declare those relative to the sample rate, meaning the real value is the stated number times the rate. Nothing in the test plug-ins exercises this today, so a host that hands such a plug-in the bare multiple instead of the value in Hz would go unnoticed. I want a test plug-in with one rate-relative control, in Hz, that reports what it actually received and sounds wrong when given the bare multiple. That way tests can confirm the host scales these ports correctly.

The test plug-in file already covers a lot of host behaviour. It has a gain, a delay that reports latency, plug-ins that fail or crash, one whose state holds a file path, two URIs that share their first SHA-256 bytes, and a panel whose controls only size its interface. None of them has a control whose range is given relative to the sample rate. So the host's handling of that case has no plug-in to run against, and no audible sign when it goes wrong. I will add one more plug-in next to the panel and extend the header comment to mention it.

The plug-in needs to expose the mistake in two ways. First, an output control port echoes the cutoff value it received, so a test can read the exact number. The new test helper that returns an output port's last value, or NaN when there is none, fits this. Second, the audio output is the input times the cutoff divided by the instance's rate. A correct value in Hz becomes a usable fraction of the rate. A bare multiple like 0.25 gets divided by the rate again, which leaves the output close to silence, much like a low-pass filter set far too low. I prefer this to a plain pass-through because the path-state plug-in already follows the same idea: a wrong resolution should be audible, not only visible in a port value. The instance keeps the rate it was instantiated with, so the division uses the host's actual rate.

For the ports, the cutoff and audio pointers are used without checks, as the other plug-ins here probably do. The output control is checked before writing, because a host may leave an output control port unconnected. Connecting port indices 0 to 3 by number means the plug-in's description has to match exactly: cutoff input, received output, audio in, audio out. The description also has to mark the cutoff's bounds and default as rate-relative. That data lives in the bundle's description files, which I still need to update. I will insert the descriptor before the second twin. If any test or host code looks plug-ins up by index instead of URI, that needs checking, because the twin's index moves.

A test should instantiate the plug-in at a known rate and leave the cutoff at its default. It should then check that the received port equals the declared fraction times the rate, and not the fraction itself. Finally it should check that a unit input comes out at roughly that fraction, not close to zero.